The editor source no longer matches the project's formatting style. Other UI files are being moved to one style: no space before call parentheses, opening braces on the same line as the signature, one-line bodies kept short, two spaces before trailing comments. In this file, some lines run well past the line width the rest of the code keeps to. These are the rectangle-rounding helper, the copy-download menu item and the size-menu lambda. One trailing comment also has the wrong spacing. I want the file to read like its neighbours, with no change in behaviour, so that future diffs show only real edits.

Right now the editor file mostly follows the new style already. It uses no space before parentheses and keeps braces on the same line. A few spots break it. The comment after `kNormalFrameInterval` has three spaces before `//` where the rest of the code uses two. `outwards()` puts the first two arguments on the same line as `leftTopRightBottom(` and aligns the rest under the open parenthesis, which makes that first line very long. In `addUpdateNotice`, the "Copy the download address" item and its clipboard lambda sit on one overlong line. In `createMenu`, the size item's lambda capture and its nested `setSize` call also overrun the width.

There is no bug behind this, only the formatter's line limit and comment spacing. The other UI files going through the same pass show the target: compact one-line bodies where they fit, two-space trailing comments, and wrapped argument lists. I will rewrap each overlong call the way the formatter would. `outwards()` breaks straight after the open parenthesis, with the four rounded coordinates on two continuation lines. The menu items move the lambda onto a continuation line aligned with the first argument. The `setSize` width and height go on separate lines. I could hand-tune these into a layout I like better, but that would only be undone the next time the formatter runs, so matching its output is the point.

The main risk is changing meaning by accident. I have to check that every token survives exactly. That means the floor/ceil pairing in `outwards`, the `percent` label, the `std::abs(current - s) < 0.01f` tick condition, the `safe != nullptr` guard, and the 1040 and 640 base sizes multiplied by `s`. Captures stay the same: `link = info.download`, plus `safe` and `s` in the size lambda. No other file depends on this one's layout, so nothing else needs to change alongside it.

For testing, a build that compiles cleanly plus the existing test suite should pass unchanged. The useful check to pin down is that running the formatter over the file afterwards produces no further edits. A quick manual look that the size menu still ticks the current scale and resizes the editor, and that copying the download address still fills the clipboard, confirms nothing moved.